An import writes its questions in several batches, and each batch starts over: it opens the folder, lists it for left-over temporary files and asks for the new files' attributes again. A big import into a full folder therefore slows down with every file already there. The work should happen once per import.

Today a BatchWrite does one round of stage, flush, place and finish. The Placement in the import resets its `batch_` after each report, so every batch builds a new BatchWrite. That new object opens the folder again. Its `left_overs_removed_` starts false, so the first stage lists the folder again, and it asks for the new files' attributes again. Keeping the reset and caching these things in Placement would put folder knowledge in the wrong place. I would rather make one BatchWrite serve any number of rounds and have Placement hold it for the whole import.

`left_overs_removed_` already survives across rounds once the object lives on. The attributes need a slot that is empty until the first stage, so I hold them in a `std::optional<FileAttributes>`. The header comment must say that stage may follow finish. After placing, `temporaries_` is empty, so the next round starts clean. Files staged in later rounds must still be removed when the BatchWrite goes if they never got a name. A test should run two batches through one BatchWrite. It should check that the folder is listed and the attributes asked only once, and that both batches' files take their names.